When a token request to the host is abandoned because the task stopped waiting, a later connection failure still logs "host token request failed", which is misleading noise. Failures after the request already has an answer should stay quiet; real failures must still be logged and reported.

In askHost, the proxy's error handler captures the shared PendingAnswer and always logs through driveLog().error before settling it with notAuthenticated(). The handler can run long after the request is over: the task may have stopped waiting on its stop_token, or a real answer may already have arrived before the connection was torn down. Either way nobody is waiting, yet an error line appears. I'll add a small settled() query on PendingAnswer that checks whether result holds a value under the same mutex, and log only when it returns false. I still call settle afterwards as before. I need to confirm that settle ignores a second value rather than overwriting the first.

The check and the settle are two separate locks. That leaves a narrow window where the handler logs and then loses the race to another settle. That is harmless. Because this handler can fire on connection threads during process exit, the logger and the sink slot elsewhere become intentionally leaked heap objects so late logging never touches destroyed statics. A test should check two cases. If the request was stopped and the error handler fires afterwards, nothing is logged. If the error comes first, it is logged once and askHost yields notAuthenticated.